Two publications of a plane that land within the same millisecond show up as one: the viewer keeps showing the older image until the next change. Also, a control in history mode loses the image it is showing whenever the connection to the server is lost and restored. Both should be fixed: every new publication must be copied, and the history image must survive a reconnection. Separately, the control has to be able to ask the worker to stop without waiting for it, so that it can signal all its threads first and then wait for each.

Today PollPlanes decides whether to copy a plane by comparing the region's tick from m_live.TickCount() with the value last stored in m_adwLastTick for that plane. That tick only counts milliseconds. When the server publishes twice within one millisecond, the second publication leaves the tick where the first put it, so the plane is skipped and the newer image is never taken. ResolveSelection(n) also seeds m_adwLastTick with one less than the current tick, so that each plane is copied on its first turn. The record itself carries a head counter that moves on every publication, and UpdatePlane already reports whether something changed. So I will drop the tick gate and call UpdatePlane(i) on every turn, keeping the notification and freshness bookkeeping as it is. I still need to confirm that UpdatePlane returns false when the head counter has not moved. Otherwise every turn would count as a change, m_nLiveCopies would grow constantly, and PlaneChanged would fire on every pass.

Without the tick seeding, ResolveSelection no longer needs n, so it loses the parameter at both call sites, in WorkerMain and in Reconnect. m_adwLastTick probably becomes unused, and its declaration should go. At the moment ResolveSelection reads m_nTankIndex and m_nPlaneIndex as two separate loads and then goes through SelectPlane. A choice the container makes in between can therefore be half-applied. I will read the pair, resolve it with FindPlane against m_vPlanes, and store the tank, plane and list position, all under m_mutexPlanes. A concurrent choice then either comes before and is resolved here, or comes after and is resolved by its own SelectPlane. SelectionResolved is still sent after the lock is released.

The history loss comes from InitBrokerInfo: on every layout it allocates a fresh history CPlaneInfo sized to the largest plane, which wipes what the control put there. Clearing the old buffer and copying back from the control would need the control to remember the image separately, so keeping the buffer is simpler. If HistoryPlane() already exists and its vector holds at least as many cells as the new largest plane needs, I reuse it as is. The user-interface thread can grow that buffer for the empty image, so I read its size under the plane's own mutex. If the old buffer is too small, I allocate the new one and call a new TakeImageOf to copy the header fields and the first m_nCells values across. The new buffer is strictly larger, so the copy fits. The allocation failure path with its ERROR message stays the same.

Shutdown is the other need. StopWorker sets m_bStop under m_mutexWake, notifies, and then joins in one step. The control also owns a history request thread, and it wants to signal both threads before waiting for either. I will move the flag and the notify into a public RequestStop, and have StopWorker call it before joining. StopWorker keeps its behaviour, so existing callers stay correct.

One edge case: the reused buffer may be larger than the shown image. That is fine, because m_nCells and the dimensions describe the image, not the vector size. TakeImageOf locks the old plane, then the new one. The new plane is not visible to anyone else yet, so the lock order cannot conflict.

The tests should cover two things. The first is one fake plane published twice, the second time without moving the region's tick, and the viewer must end up showing the second image. The second uses a manual clock and two fake brokers: put an image into the history plane, make the first broker go, wait for the second SelectionResolved, and check that the tank, dimensions, m_nCells and the cells are unchanged.